The status report lists position, index and the red and yellow alarms, but it never says whether the signal level is in the over-signal range. Add an "Over signal" entry to the status fields so an overdriven reading is reported plainly, beside the alarm flags.

StatusFields builds a fixed list of ReportField entries from the Collector: position in counts, the index, and the red and yellow alarm flags taken from bits in w.status. The level itself only shows up further down, as a percentage, and only when the fit is a FitRefusal. So a reader of the report cannot tell whether the level is over-signal. I want that as a flag entry in the same style, next to the alarms. I'll work it out from w.level through measure::BarLevel and measure::BandOfBarLevel and compare the result to LevelBand::OverSignal. I could check a raw threshold on w.level inline instead, but going through the band keeps the report in step with however the bar display classifies levels.

The new entry needs the key "over_signal", the label "Over signal", the flag() text and no unit, so it matches the alarm rows. Anything that reads the report by field order or count, such as tests or exporters, probably needs a look. A test should check that the flag is on for a level that lands in the OverSignal band and off for one just below it. It should also check that the field is present even when the fit is refused.